The info command knows only XM, MOD and S3M. Now that the player loads Impulse Tracker modules, `kvdplay info` on an .it file has to tell the truth about it. Today it would report every sample's pitch as a "C-4" rate, though IT names that note C-5. It would measure global volume out of 64, though IT counts to 128. It would not say whether the file plays in instrument mode or sample mode. It would leave out the song's own sample list, which instruments share. The song message should print readably, and the help text and JSON output should cover IT as well.

Today PrintText and PrintJson assume the three older formats. SampleText hard-codes "C-4 at %u Hz" for any sample with a middleCRate. The global volume line prints only when the value differs from 64 and always says "of 64". The message prints raw, straight after the subsongs, as "Message:\n%s\n". The instrument branch lists only the samples that each instrument holds. In the header, the message comment now calls it the song message (IT), with lines ended by '\n', and ModuleFacts now gains a songSamples vector for IT's own samples.

Several of these assumptions are wrong for IT. IT numbers its octaves one higher, so the middle-C rate belongs to C-5. Its global volume tops out at 128, so a file at full volume would print a misleading "128 of 64". IT also has two modes. The player info now sets instrumentsAreSamples from the song's instrumentMode instead of from the format, so an IT file can land in either branch of PrintText. Only the format string tells IT apart from S3M or MOD in the samples branch, and from XM in the instrument branch.

I'll keep the format checks small and local rather than adding format flags to ModuleFacts. SampleText takes the ModuleFacts as well, so a helper can pick "C-5" for IT and "C-4" otherwise, and every caller passes m. The global volume top becomes 128 for IT and 64 elsewhere, and the line prints only when the value differs from that top. A "Mode:" line shows for IT only, saying "samples" or "instruments". It would mean nothing for the other formats, whose mode is fixed.

In instrument mode, an IT instrument's keyboard maps notes to samples in the shared pool. The per-instrument listing already shows the samples each one uses. The pool itself should also appear as its own numbered "Samples:" list when songSamples is non-empty, since that is the numbering the file uses. The message can run several lines, with lines ended by '\n', and would be hard to read at column zero. I'll move it to the end of both branches, after the sample lists, and indent each line by two spaces. The early return in the samples branch means the message has to be printed there too before returning. An empty message prints nothing. A message that ends in '\n' leaves a trailing indented line, which is harmless.

JSON gets the same facts. For IT it writes a "mode" string. In instrument mode it also writes "song_samples" as an array built with SampleJson, numbered from 1, before the existing samples or instruments output. For an IT file in sample mode, "song_samples" is left out, because the samples array already lists those samples per slot. The help text adds IT to the format list, mentions the C-5 rate, and notes the message and mode.

Tests should pin down several things. An IT sample-mode file shows "Mode: samples" and "C-5 at" rates. An IT file at global volume 128 prints no global-volume line, while one at 64 prints "64 of 128". S3M output still says "C-4" and "of 64", with no Mode line. An IT file in instrument mode lists both the instruments and the shared Samples. A multi-line message comes out indented at the end. In JSON, "mode" appears only for IT, and "song_samples" only in instrument mode, and the document stays valid JSON.